The per-host drive record (drive id, drive name, alias name) is defined only inside this drive-info message header. Other code that needs the same record has to pull in the whole message header or redefine the struct. The record should live in one shared place, without changing its layout for callers here.

Right now this header defines MMDriveInfo itself, with an int32 driveId and two 1024-byte char arrays, driveName and aliasName, all zero-initialized. Next to it sit the message structs such as MMGetDriveInfoReq and the drive attribute constants. The record is a plain data type that other modules probably want too. Redefining it anywhere else would break the one-definition rule as soon as both headers end up in one translation unit. I'll move the struct into the shared core/MMInfoRecords.h and include that header here, leaving a short comment where the struct used to be so readers can find it.

The moved definition has to keep the same field order, sizes and default initializers, because the message structs and any code that serializes them probably rely on that layout. Other files that define or forward-declare MMDriveInfo still need a look. A test should check that sizeof(MMDriveInfo) and the field offsets are unchanged and that code including only this header still compiles and gets the type.